When a fetch finishes or something is deleted in another window, the all-messages view rebuilds its lists and jumps back to the first certificate. This happens even when the user chose the public messages or another certificate. The public radio can stay checked while the first certificate's messages are listed. The row of the message in the pane is also lost. After a rebuild the view should keep listing what the user chose and keep the shown message current and on screen. It should fall back to the first certificate only when the listed one no longer exists.

Today `slotUpdateMsgList` appears to rebuild the certificate list and the title list from the store and then list the first certificate's messages. It does not look at the public/certificate choice or at the message the user opened. The current test `messageTableUpdateListsFirstCertificate` pins exactly that: after `publicRadio->click()` and an update, the radio is still checked but `titleTexts()` equals `kT1Titles`. So the radio and the list disagree. That is the bug, and that test has to be replaced rather than kept.

The cause is probably that the rebuild starts from scratch each time. It has no memory of which source was listed or which message sat in the pane. Before clearing, I want to capture three things: whether public messages were chosen, which certificate was listed, and which message is shown. After repopulating, I restore each of them.

I could remember the certificate row and the message row as plain indexes, which is how the code seems to address items now. That breaks as soon as the rebuild inserts or removes rows. A new certificate from a fetch, or an older message, shifts everything. So I key the certificate by its identity (its `uCID`) and the shown message by its `uMID`, and look both up again in the rebuilt lists. If the certificate is gone, the first certificate is listed, as on opening. If the shown message is gone, no row becomes current. The pane text can stay, since the user was reading it.

The edge case that matters for read marking is `slotUpdateMsgItemIcon`. It must not mark some unrelated row of the new list as read because of a stale index. The old `messageNotListedAfterRebuildMarksNoRow` relied on the public message falling out of a rebuild that reverted to the first certificate. With the choice now kept, that no longer happens. I rewrite the test around a message really deleted through `MessageStore().DeleteMessages`: A2 is shown, then deleted, then the list is rebuilt. Only "A1 标题" remains, and updating the icon leaves A1 unread. A row lookup that failed to find A2 and fell back to row 0 would wrongly mark A1, so the test checks exactly the failure I worry about.

For the main behaviour, a data-driven test covers both choices. In the public case, certificate row 0 is chosen, the public radio is clicked and P2 is opened. In the certificate case, certificate row 1 is chosen and B1 is opened. Before and after `slotUpdateMsgList(0)` the `tbMessage` browser shows "公开内容". After the update, the test checks that the radio state is unchanged and that `certs->isEnabled()` is the opposite of the public choice. It also checks that the titles are `kPublicTitles` or `kT2Titles`, and that `titles->currentIndex()` equals the shown message's new row.

A separate test opens the view on T2, deletes T2 through `DeleteCerts` and updates. It expects only "张三" in the certificate names and `kT1Titles` listed. The test file needs `QTextBrowser` included to reach the pane. I should also check whether other views that call into this rebuild expect the old reset.